The table of contents keeper is one process-wide object today. It is created, attached and freed through global helpers (TocXml, CreateTocXml, AttachTocXml, FreeTocXml), so whichever project, batch run or test touched it last owns it. A batch import has to swap the project's keeper out and then give it back, and the main window has to free it when it closes. The table of contents should belong to the open project session and be handed to whatever needs it. That way a batch or a build cannot take over the project's contents, and tests no longer depend on shared global state.

Right now the main window tests check the table of contents through the global TocXml(). After a first showing, after opening a stripped project, and after Open, they assert that it is non-null and that its FileName is GetTocFile(true). One test even calls SwapPages on it. The destruction test checks that TocXml() is null again once the form is reset, because the window frees the global keeper as part of its teardown. All of this hangs on a singleton that batch imports and the publish form also create, attach, swap and free.

The cause is that the keeper has no owner. Anything that wants a table of contents goes through the global and replaces it. That is why the batch code has to give back the project's keeper, and why the fixtures must call FreeTocXml in TearDown. I want the project session to own the keeper and expose it as Toc(), and I want the code that needs it to take it as a parameter. TFlashMaker will get a pointer, ImportFiles an extra argument, and the batch's ImportSource a TTocXml reference. The other option is to keep the global and guard it better with save and restore. That keeps the hidden coupling, and each new caller would still have to remember to restore it.

For the main window tests, I'll point the existing checks at form->ProjectSession()->Toc(). The assertions stay the same: non-null, FileName equals GetTocFile(true), and SwapPages(1, 2) still works on the stripped project. The destruction test loses its null check on the global, since there is no global left to inspect. The keeper goes away with the session. I still need to look at whether anything else in the window read TocXml() directly, such as handlers for rename, page swapping or saving, and route those through the session as well.

Elsewhere, the publish and batch fixtures will hold their own TTocXml, or none at all. Their "given back" checks become outline checks on the project's file, "1:Open project", instead of identity checks on a global. The preview tests will pass their own keeper to TFlashMaker. The tests should pin down three things: Open and the first showing give the session a keeper on the work folder's TOC file, an opened project's entries survive ("Chapter One"), and a batch leaves the project's file untouched.